The Qt dialog sources under the GUI editors follow no consistent layout. Many lines run well past the column limit the rest of the project keeps to. Constructor initializer lists, long signatures and call arguments sit on one long line. Access specifiers sit flush left in one place and indented in another. Short loops and one-line function bodies are crammed together, and include blocks are not sorted. This makes diffs noisy and the code hard to read. I want these dialogs brought to one uniform, tool-enforced style with no change in behaviour, so future edits only show real changes.

In this dialog file, the class declaration's access specifiers (public, protected, private) start at column zero. The MapDialog constructor packs QDialog, doc_, model_ and picture_ into a single initializer line. The edit signature and the inform call in load run past roughly a hundred columns. The button loop puts its body on the same line as the for. Nothing here is wrong in behaviour; the file was simply never run through a formatter. The sibling dialogs, the congregation editor, talk chooser and topic list, have the same drift.

I'd rather apply the formatter to the whole set than hand-tidy one file, so the result is reproducible and can be checked later. The rules I'm settling on follow from what is already inconsistent. Access specifiers get a two-space indent inside a four-space class body. Lines wrap at 100 columns. When an initializer list doesn't fit, it breaks one member per line. Loop bodies always go on their own line. Short function bodies like reject or update_controls are expanded into blocks. Include blocks are sorted, which moves editor_widgets.h after brother_list_dialog.h. I'm deliberately keeping short guard ifs such as "if (!picture_.loaded()) return;" on one line, because that idiom is everywhere and splitting it would add churn without readability.

The risk to watch is anything where formatting could change meaning. Include reordering is the main one. The headers involved are project headers that should each be self-contained, but a build will confirm none relied on the old order. Wrapped string literals and lambda arguments must keep the exact same text, including the Russian captions. Only whitespace around them should move.

Nothing functional needs to change, so no new behavioural test applies. What should pin this down is a format check: running the formatter over these sources should produce no further edits. The existing build and GUI tests should pass unchanged, which confirms the edit was whitespace and ordering only.